Symbolic regression runs a fixed number of generations, 25 by default, whether or not the search is still getting anywhere. On some tables that is too few to find a good model. On others most of those generations are wasted after the held-out error has settled. I want runs to go on longer while they keep finding better models and to end on their own once they stall. This should apply to both the demo's symreg mode and the Python fit. A user should be able to set how many idle generations to allow, or turn the feature off. The demo should say when a run ended for this reason.

Today RunSymreg runs until the generation limit or the StoppingError termination condition. TMXGPRegressionSettings has Generations at 25, and the usage text says so. The OnEvolve callback updates the archive, records a progress row and does nothing else. The final message only tells apart "termination condition reached" from running out of generations. The Python FitRegression has the same shape: its feed callback updates the archive and reports progress. Neither can tell whether the last generations did any good.

The fix is to stop once N generations in a row have not improved, and to raise the cap to 100 so improving runs have room. A natural place to measure improvement is the archive, not the population's best fitness. The population fitness is training error, and with held-out rows the model actually picked (msValidation) goes by validation error. Stopping on training error would keep a run alive while it only overfits. So I give TMXGPRegressionArchive a LastImprovement, which is the generation of the last Update whose front improved on the best measure seen before. That measure is the lowest validation error on the front when a validation fitness exists, compared with a plain less-than. Otherwise it is the best training error, compared with the existing Better. NaN values are skipped. LastImprovement starts at -1, and the first Update always sets it and the baseline, even if every value is NaN.

The halt lives in each caller's OnEvolve callback, through gp.SetHalt(true), when Patience is above 0 and gp.Generation() minus LastImprovement() is at least Patience. Both callers already update the archive there, so this costs one comparison each. I could build a stop condition into the GP engine instead. But the engine knows nothing about the archive or validation, and the callback keeps the rule next to the data it depends on. Patience goes in the settings struct so the Python binding and the demo share one default of 20. It is checked in CheckRegressionSettings, where a negative value throws ERegressionSettingsError naming "Patience", and 0 means never stop early.

In the demo, I add a --patience option parsed with ParseInteger over 0 to 100000000, stored as an optional, and copied into settings only when given, the same as --coefficients. I also add usage text for it and change the symreg generations default in the usage string to 100. A `stalled` flag set in the callback lets the final message say "no better program in N generations". The message checks IsFinished first. I still need to look at whether SetHalt makes IsFinished true; if it does, a stalled run would be reported as a reached termination condition. For Python, Patience joins kFieldNames and gets a def_readwrite "patience". The header comment on the settings and the list of refused fields in the exception's comment need the new field too.

One edge case is the callback firing before the first generation. Python calls feed(nullptr) up front, so LastImprovement is then set from the initial population. Another is a run where the validation front stays all NaN. There the baseline is set once and never improves, so the run stops after Patience generations, which seems acceptable.

Tests should pin down two things. First, CheckRegressionSettings refuses Patience = -1 by name and accepts 0 among the edge values. Second, in the archive test without validation, after each generation LastImprovement should equal the last generation index at which the archive's best training error fell, or 0 if it never fell. That catches both a missed improvement and a false one.